The input generator writes large, deterministic subtitle files for stress and scale testing, but only in SubRip, ASS, VobSub idx and TTXT. WebVTT is a format the tool reads and retimes, and the corpus checks already know what a WebVTT timing line looks like. Yet there is no big WebVTT file, so its reader and rewriter are never exercised at the same scale as the other formats. The generator should also produce a WebVTT file with the requested number of cues, in the same folder and alongside the others.

Today main builds four strings in one loop over the cue count. For SubRip it writes a numbered block. For ASS it writes Dialogue lines after a fixed header. For idx it writes timestamp lines with a hex filepos. For TTXT it writes TextSample elements, closing the stream after the loop. Then it writes the four files through writeFile, chaining them with &&. The header comment promises exactly those four. WebVTT is missing, although the corpus check's pattern table already has a vtt entry, which expects an optional hours field and a dotted milliseconds timing line.

I'll add a fifth string, seeded with the mandatory "WEBVTT" header and a blank line, using the same CRLF endings as the other outputs. Inside the existing loop, each cue gets a numeric identifier, then a timing line built with clock using '.' as the millisecond separator, like the TTXT samples, then the cue's text split over CRLF by textOf, then a blank line. I append a cue setting, "line:90%", after the end time. That way the file tests that the rewriter moves the times and leaves settings on the same line alone, rather than covering only bare timing lines. The cue identifier before the timing line is also worth covering, since a reader must not take it for a time. Reusing the loop and clock keeps all five files in step, cue for cue, so they can be compared.

The new file joins the && chain, so a failed write still fails the run, and the header comment now says five formats and lists big.vtt. The hostile SubRip files stay as they are. A test should check that every timing line of big.vtt matches the vtt pattern after retiming, that the count equals CUES, and that each line:90% setting comes through unchanged.